When a thread's wake channel cannot be made, for example because the process has run out of file descriptors, CreateThread currently aborts the whole process. It should instead fail the way Win32 does when resources run out: return null with ERROR_TOO_MANY_OPEN_FILES (or not-enough-memory), so that callers can recover. This matters because the application can tell the person why a query cannot start, and they can press Query again later. A thread the layer did not create has no caller to report to, so only then should the process end, with a clear message on standard error and a distinct exit code, not an abort.

At present a failing wake_make makes the process die with SIGABRT, and the existing test pins that down. The record and its wake channel are probably built in ThreadRecord's constructor, so the failure happens deep inside and cannot be reported back. I am moving channel creation into a make_thread_record step that runs on the calling thread before anything else exists. It returns null with errno set, and CreateThread maps EMFILE or ENFILE to ERROR_TOO_MANY_OPEN_FILES and anything else to ERROR_NOT_ENOUGH_MEMORY. The thread counts as live only after the record, handle and start block all exist, so a failure leaves nothing behind. For foreign threads, current_thread cannot return an error, so the process exits with kCannotGoOnExitCode (3) and prints "quorvane: ..." on stderr.

The test needs two checks inside one fast death test. First, CreateThread returns null with ERROR_TOO_MANY_OPEN_FILES; if it does not, _exit(10) fails the check. Second, a std::thread that calls GetCurrentThreadId makes the process exit with code 3, and stderr starts with "quorvane: too many open files". The application also needs to handle a null worker, so its StartCheck gains that handling.